Right now the form reader and writer in the core library include the graphics font header and cast property values straight to TFont. Fonts get classified by comparing the type-name string "orvo::TFont". This ties the core to the graphics layer, which is the wrong direction. The core should still stream font properties (colour, height, name, style) in form files, but without knowing the graphics font type.

Today TFormProperty::KindOf marks a property as fpFont by comparing type.name() to "orvo::TFont". The reader and writer include tfont.h and static_cast the QVariant payload to TFont, relying on inline members so no link dependency shows up. That is fragile. A rename breaks the string check silently, and the core still compiles against a graphics header. I want the graphics layer to register its font type with the core. It would supply a QMetaType and two plain function pointers: one turns a value into a QFont plus a TColor, and one writes those parts back. The core keeps the registration in a function-local static so initialisation order across translation units is not a problem. KindOf answers fpFont only once something is registered and the type matches, so nothing is a font before registration. FontParts and SetFontParts then dispatch through the stored pointers. I prefer this to a virtual interface because it keeps TFont a plain value type.

The graphics side registers from a static initialiser in its font source file. That needs a look: the initialiser only runs if that object file is linked, which holds wherever TFont's out-of-line code is used. Tests should check that a TFont property is classified as fpFont and round-trips through the writer and reader. They should also check that KindOf still returns fpEnum for ordinary enumerations such as the panel's Alignment.